When a file operation fails, the message gives only a short built-in meaning for a few common codes, and just a number for everything else. Failure messages should carry the operating system's own description of the error, so that users can see what actually went wrong. On native builds, the store's own error codes must not pick up a misleading errno description.

Today this native file only maps a handful of errno values to short phrases in `platformFileErrorReason`. `describeFileStatus` puts that phrase in parentheses, or nothing if there is none. I want a per-platform function that returns the system's description. Natively, I use `strerrordesc_np` rather than `strerror`. It gives the plain English description without locale or "Unknown error N" text, and it returns null for codes it does not know, which I turn into an empty string. glibc's descriptions carry no trailing full stop or line end, so nothing needs trimming. `strerrordesc_np` is a GNU extension, so other C libraries probably still need a look. I widen the result with `widenAscii` and include `<cstring>`.

Two edge cases matter. First, a code above `INT32_MAX` cannot be passed as an int, so it gets no text. Second, the store's own codes (`kErrorPathTooLong`, `kErrorFileTooLarge`, `kErrorOutOfMemory`) share the numeric space with errno here. They must return empty, or they would borrow unrelated errno descriptions such as ENOEXEC's. `describeFileStatus` has to prefer this text over the built-in reason, and the tool's `failureText` has to pass it along. Tests should check that the disk-full code has non-empty text without a trailing full stop or line end, that a huge code gives empty text, and that the out-of-memory code gives empty text natively.